The attachments panel renders each attachment's file name through a QLabel that interprets rich text. A name like "12_<font color=red size=6>SPOOF.exe" displays as styled text and hides part of the real name. File names should always show exactly as they are, characters included.

In AttachmentsPanel::add_row the row label is built from "• " plus the name. The label's text format is never set, so it stays on QLabel's default. That default guesses whether the string is rich text. Any name that looks like markup, such as tags in angle brackets, gets rendered as HTML. The user then sees a resized or recoloured fragment instead of the literal file name. The fix is to set Qt::PlainText on that label, with a short comment saying a file name is never markup. I could escape the name before building the string instead, but that would change the label's text() and would have to be repeated anywhere the name is shown. Setting the format keeps the stored text exact.

The test attaches a name containing a font tag and shows the panel. It expects exactly one row, takes that row's QLabel, and checks that textFormat() is Qt::PlainText. It also checks that text() is the bullet plus the unaltered name.